The page-side tests cannot check how the shell's core groups outgoing messages into batches for a window. The test helper program today only prints static facts (the script, batch limits, CSP, version) or serves pages, so the batching behaviour is never exercised across the native/page boundary. We want a way to feed a sequence of events and call answers for a named window into the real core and get back, as JSON, exactly the batches the page would receive. Then the page's decoding can be tested against real core output rather than hand-written expectations.

Right now the helper's main understands two modes, facts and serve, and prints "usage: page_server facts|serve" for anything else. Facts dumps constants such as the batch limits, but nothing runs the ShellCore itself, so how it splits a burst of emits and answers into delivered texts is invisible to the page-side tests. I add a third mode, batches LABEL, which reads a JSON array from standard input and prints the array of batch strings the core hands over.

The cleanest way to capture batches is a small Backend whose deliver just appends the message text and reports Delivery::delivered. Opening and presenting windows are not needed, so those return failed and false. I create a core with default options, attach the recorder, take an invoking_window with id 1 for the label, and push each item through that window: items with "event" go through emit with the payload dumped to text, and the rest go through answer with the CallId, ok flag and value. Everything is queued before any draining, so the core cuts the messages the way it cuts a real burst. I don't call the internals that build batches directly, because the point is to test the core's actual cutting, not a copy of it.

Draining follows the waker. I install a waker that sets a flag, then loop while the flag is set, clearing it and calling drain. This covers the core waking itself again when one drain leaves work behind. At the end I detach the recorder before it goes out of scope, then print the batches as one JSON array.

Edge cases: non-array input is reported on stderr with exit code 2. Malformed items, such as a missing "payload" or a wrong type for "id", make nlohmann throw, so main wraps the call and reports the error with exit code 2 as well. A wrong argument count falls through to a usage line that now lists batches LABEL. A test should pin down that a burst over the batch limits comes back in several batches in order, and that events and answers mix correctly within a batch.